When a record is re-read by an id kept from an earlier read (a cursor's record, a bookmark, a row found by UPDATE or DELETE), every successful read still pays for handling the rare case where another connection's commit cut the page off the file. The common read should cost no more than a plain page read. The handling must stay the same: a vanished page yields no record, a page the file holds again is re-read, and other errors propagate.

Today ReadKeptRecordPage wraps GetPage in a try, and on error 20299 it returns nil if FileHoldsPage says the page is gone. If the file holds the page, it reads it once more, and any other error is rethrown. It is forced inline, but each caller (RecordExists and the two reads in GetRecordBuffer) must still test the returned page for nil after every read. That test exists only for the failure path, so the successful read carries a check it never needs. I want the nil test to live inside the failure path.

So each reader gets its own try around GetPage, and only its catch calls a new out-of-line KeptPageAfterFailedRead(Failure, SessionID, PageNo). The nil handling moves there: return false, set grrError, or call page_went(). The helper rethrows with a bare throw for anything other than 20299. That is only valid while a handler is active, so the helper must be called only from a catch, and its comment has to say so. Any other callers of ReadKeptRecordPage probably exist and need the same rewrite. Tests should pin down several cases. A kept id whose page now lies past the file's end should give false from RecordExists, and grrError or the page-went path from GetRecordBuffer. A non-20299 error should propagate unchanged. A page the file holds again should be re-read, and a second failure should raise.